Campaign files can only be read and saved through QString paths. On Linux a file name is raw bytes and need not be UTF-8, so such a file probably cannot be opened or saved reliably today. Saving also leans on Qt's save machinery, and the contract does not promise what happens to the file's mode and owner, to a symbolic link, to a pipe or device, or when the disk fills or the final sync fails. Reading and saving should take a std::filesystem::path that keeps the name's bytes. A save should keep the mode and, where allowed, the owner. A link should stay in place and its target be replaced. A pipe or device should be written into. Any failure, down to the sync, should leave the old file intact and no temporary behind.

Right now ReadCampaignFile opens a QFile on a QString path, reads up to CampaignFileSize bytes, and returns the file's errorString on failure. SaveFileBytes writes through a QSaveFile. If the folder refuses the temporary file but the file itself is writable (OnlyTheFolderIsLocked), it falls back to SaveInPlace. That path keeps the old bytes, has WriteInPlace truncate, write, flush and read back to compare, and on failure writes the old bytes back. The aftermath is then "The file was put back as it was." or "The file may be damaged: its folder allows no safe save." Other failures report "The file was not changed." or "No file was created.", and a short write reports "only %1 of %2 bytes could be written".

The root of the problem is the QString path. Every name passes through a decoding that probably cannot carry arbitrary non-UTF-8 bytes back to the kernel unchanged. Beyond names, I want the save contract spelled out and under our control: keep the mode, keep the owner where the process may, follow a symbolic link rather than replace it, write straight into a pipe or device, and treat a failed sync to disk as a failure that leaves the old file alone. QSaveFile hides those choices and takes a QString, so it cannot serve both needs.

I could try to keep Qt and round-trip names through QFile::encodeName and decodeName. But that still depends on the locale, and it leaves the save semantics to Qt. Instead I will move all platform file work behind a storage layer that takes std::filesystem::path. Reading becomes a call that fills a QByteArray with the first CampaignFileSize bytes and returns a reason string, empty on success. SaveFileBytes stays declared in this header with a path parameter, but its body, including the locked-folder fallback, leaves this file for that layer. That leaves this file with only the format work: ReadCampaignBytes, ReadCampaignDevice, CampaignBytes and a thin ReadCampaignFile and SaveCampaignFile. QFile, QFileInfo and QSaveFile are no longer needed here; QIODevice is, for the device reader.

The edge cases to keep are the ones the old code handled. A missing folder must still say "No file was created." A short write must leave the old file intact and still start with the "only N of M bytes could be written" wording. The reason may now carry more after that prefix, so the test should check the prefix only. The locked-folder fallback must behave as before, including putting the old bytes back. New cases are a full file system, where the temporary cannot be finished and nothing may be left behind, and names whose bytes are not UTF-8.

Callers of ReadCampaignFile, SaveCampaignFile and SaveFileBytes have to pass a std::filesystem::path now. Anywhere that builds paths from a QString (command line, dialogs) still needs a look so the bytes are not lost before they reach us. The header gains the filesystem include and comments stating the new contract. The tests move to fs::path for their helpers. Their teardown has to remove the temporary folder with fs::remove_all, since QTemporaryDir probably cannot remove a non-UTF-8 name.

Tests should pin down the following. A save and read through a non-UTF-8 name works. A save on a tiny tmpfs filled to the brim leaves old.cam byte-identical and the folder holding only the filler and old.cam; that one runs in its own mount namespace and skips without root. The locked folder still takes a writable file directly and restores it on failure. The failure messages keep their wording. Mode preservation and link-following deserve their own checks as well.